The artifact list serializer assembles its JSON by hand. It concatenates raw fragments with literal punctuation, decides where commas go by checking the length of the output string, and updates the UTF-8 validity flag by hand after every string field. This is fragile and easy to get wrong when fields change. The artifact list should be written through the project's shared compact JSON writer, and the output should stay the same.

Right now `write_artifacts_json` works directly on `json.text`. It builds each object from hand-written literals such as `{"artifactId":`, puts a comma before an element only when `out.size() > 1`, and does `json.valid_utf8 &= append_json_string(...)` for every string field. It writes `null` itself when `sha256` is empty, and it closes each object with a literal that also holds the stale boolean. None of this is wrong, but the escaping, separators and validity tracking are spread through the function. The next field someone adds could easily drop a comma or forget to fold in UTF-8 validity. `CompactJsonWriter` wrapping the same `CompactJsonText` seems to be the common way to do this. With `begin_array`/`begin_object`, `key`, `text`, `text_or_null`, `integer` and `boolean`, the separators and the `valid_utf8` flag are handled in one place.

I keep the field order (artifactId, artifactType, currentVersion, path, sha256, stale) so the bytes should come out the same. I still need to check that the writer emits no whitespace, that it ANDs validity into `json.valid_utf8` the way the old code did, and that `integer` accepts the type of `current_version`. A test should compare exact output for an empty list (`[]`), for several artifacts with `sha256` both present and absent, for stale set to true and to false, and for a path with invalid UTF-8 so that `valid_utf8` ends up false.